The command line's `track` command and the application's File > Export each produce a ship's track from a recording. Today they get there by separate code. The command line plays the whole recording headless through the document's playback, which needs a Qt application object just to read positions. The track export and its CSV layout also live only in the command-line tool, so the application cannot use them. Both should produce the same track by the same means. They should still report damaged records that were stepped over, and still fail on a recording with no records.

Right now `CollectRecording` builds a `QCoreApplication` from argc/argv, opens the recording in a `cli::PlaybackRun`, and plays every record. After each batch it feeds `doc.gps` and the ping number into the `TrackFixCollector`. It learns about damaged records from `run.ReportSkipped()`, and it sets the "holds no record" error when `PlayAll` returns zero. The decoding it wants is only the navigation sentences, but to get them it drags in the whole document and a Qt event-loop object. That is why `RunTrack` has to pass argc and argv down. It also means the application's export cannot share this path.

The shared export code now provides `svx::CollectDataFileTrack`. It walks the data file record by record, decodes each record with a `NavigationDecoder`, and hands `decoder.Gps()` and the record's ping to the collector. It returns an `ExportReport` with the record count, the damage it stepped over, and an error that includes "holds no record" when nothing was read and the walk was not cancelled. So `CollectRecording` can shrink to a call into it with an empty progress callback. It sets `clean` from `report.damage.empty()` and passes `report.error` through. The damage still needs to reach standard error, and I'll route that through `cli::ReportDamage` from the export-commands header. `CollectRecording` no longer needs argc/argv, the QCoreApplication include goes, and so does PlaybackRun. `TrackExport` and `WriteTextFile` are now in `svx`, so the call that writes the output gets qualified.

I considered keeping the playback path and only moving the formatting. But then the application and the CLI would still decode differently, and the CLI would keep needing Qt. Decoding straight from records is the same work playback's decoders do, so one walker for both is the cleaner choice.

`TrackExport`, `TrackCsvHeader`, `EventsExport` and `EventsCsvHeader` leave the CLI headers for the shared PositionExports header. The CLI headers pull in `svx::GeoFormat` with a using-declaration, so their option structs stay as they are. Tests should pin down a few things. For a known recording, the track points from the new path should be the same fixes, in CSV/GPX/KML form, as before. A recording with damaged records should still produce points and a false clean flag. An empty recording should fail with the "holds no record" message. NMEA logs take the unchanged line-by-line path.